Reading a section from an INI file finds each line end by testing every byte against both '\r' and '\n' in a loop. I want that scan faster, but it must stay linear for large files that use only one kind of line end. The big-file test covers only '\n' endings, so a file with '\r'-only endings could slow down unnoticed.

Today the line reader's Next checks each byte from Pos until it hits '\r' or '\n'. That is linear but slow per byte. I want to use memchr instead. The obvious version takes the minimum of one memchr for '\n' and one for '\r' on every line, and that has a trap. In a file with only '\n' endings, the '\r' search runs to the end of the buffer on every line, so reading becomes quadratic. The reverse happens for '\r'-only files. So I keep a cached next position for each character, NextLf and NextCr, both starting at npos. I reuse a cached value while it is still at or after Pos. A miss caches Bytes.size(), which is never below Pos, so the search is never repeated. CRLF still works: end stops at the '\r', the existing two-byte skip moves past the '\n', and both caches fall behind Pos and are searched again. This needs <cstring> and <algorithm>.

The test should run the 20,000-key case twice, once with '\n' endings and once with '\r' endings. Each run should stay under the 1000 ms bound, return 20,000 entries, and end with "/music/19999.mp3".